The file-backed preferences store must never write a string that is not valid UTF-8. Today such a value reaches the file. Instead, the write should fail and say so through `saved()`. The file on disk must stay exactly as it was, so the settings already stored can still be read back.

Right now `FilePreferences::setString` probably passes any byte string to the JSON encoder and then writes the file. If the value is cut off in the middle of a UTF-8 sequence, two things can go wrong. The file may end up unreadable, or the next load may drop the whole file, and with it keys like "QRKS.username" that were fine. The filter encoder is being changed to return an optional that is empty when the text is not UTF-8. The preferences writer should follow the same rule. When encoding fails, it should report the save as failed and leave the file alone. It should not repair or replace the bad bytes: changing a stored value behind the caller's back is worse than refusing to write it.

The test should use two bad strings. One ends with an unfinished three-byte sequence. The other is a long run of 'a' followed by a lone lead byte, which probably covers a different code path in the validator. For each, the test stores a good value and checks that `saved()` is true. It then sets the bad value and checks three things: `saved()` is now false, the file's bytes are unchanged, and a fresh `FilePreferences` on the same path still reads "anna".